Movie export should behave like the PDF and mail exports when something goes wrong. If the disk fails, the user should see the system's reason. A cancelled or failed movie must leave any existing file at the path untouched and leave no stray file behind.

AviWriter now writes through a QSaveFile. It writes headers and frames straight into it and seeks back in patch() to fill in the frame count and buffer sizes. cancel() has to know QSaveFile's quirks: it calls cancelWriting() only while open, then calls commit() on an open file just so the temporary gets removed. The PDF and mail exporters are moving to a shared writer that writes beside the target and renames over it on commit. Keeping the movie on QSaveFile would leave one exporter with different cleanup and error reporting. I'll hold that shared writer as m_file instead.

Its open() takes no mode, and cancel() can be called unconditionally. write() and patch() go through device(), and that device still has to seek, because the header patching depends on it. errorString() should give the system's reason, and I'll note that in the header, along with updating the class comment. In finish(), I'll clear m_open before committing, so a failed rename reports WriteFailed without going through cancel() again. Tests should check three things. A cancelled or failed movie leaves an existing file unchanged and no leftover temporary beside it. A finished file has correctly patched headers. A failure yields a non-empty errorString().